The rover dialog test file carries a long test checking that a caster saved with NTRIP 2 keeps that protocol through the dialog's load and save, and that its Source button sends the version 2 request. It overlaps what other tests probably already pin down, and it is the only reason the file depends on the host history header. The test suite is being trimmed of overlapping cases, so this one should go and leave no unused include behind.

The test builds a full saved setup. It fills in default RoverSettings, points the address and port at the demo caster, sets the protocol to NTRIP 2, runs UpdateHostHistory and writes the settings file. It then opens CZEPInterlinkDlg, clicks kIdSource and checks that the mount point list holds two entries. After that it checks that exactly one connection was made, that the request starts with "GET / HTTP/1.1\r\n", and that both the saved protocol and hosts[0].protocol still equal version 2. That covers three things at once: the settings round trip, the host history, and the request format. Each of those probably belongs to a narrower test.

Other test files are being cut back in the same way, with single cases folded into a table or dropped. In this file I am removing the test outright rather than shrinking it. A smaller version would still need the whole settings file and a live caster, and those are the costly parts. Before deleting it, I need to confirm that the NTRIP 2 round trip through the settings file and the version 2 request line are each still checked somewhere else, probably in the settings and caster request tests. If either is not, that check should move there and not stay here.

The only other edit is the include of common/host_history.h. UpdateHostHistory was its only use in this file, so the include goes with the test. I should still confirm that nothing else in the file uses that header. The surrounding tests and their fixture members, caster, sink and folder, stay as they are.